At startup the program decides whether to skip the event loop by checking two things: a local "ending" flag and whether a termination signal has already arrived. The flag only adds state to track and makes the shutdown path harder to follow. The wanted result is one clear check for an early end, without changing how the program exits.

Today `endProgram` sets a local `ending` flag, closes `exchanges` and then does the rest of its shutdown work. `main` then returns 0 instead of calling `app.exec()` if either `ending` or `terminationSignal.Tripped()` is true. The old comment says the flag exists because a request to leave the loop could be lost if it came before the loop runs. As far as I can tell, `endProgram` is only ever reached from inside the event loop, so `ending` cannot be true at the point `main` checks it. The only thing that can arrive before the loop starts is the termination signal, and `terminationSignal.Tripped()` already covers that. I still need to check every caller of `endProgram` to confirm none runs before `app.exec()`.

So I remove the flag, stop the lambda from capturing it, and check only the signal. I also rewrite the comment to say why `main` looks at the signal itself. A test should pin two cases. A signal tripped before the loop gives exit code 0 and never enters `app.exec()`. A signal or close during the loop still closes `exchanges` and exits normally.